The fault matrix for the updater covers an unplugged cable, silent boards and noisy lines. It has no case for a USB adapter whose far end hangs. In that case the PC's writes stop leaving, the driver queue fills, writes and drains time out, and the board's replies still arrive. We want the matrix to run this fault once per cell and to check that the updater never reports the board as updated. The retry expectations should match the other "stopped answering" faults.

The matrix file lists each fault in faultNames and maps it to a window with windowOf. It arms the fault in Injection, judges the run in checkRun, and triggers packet-time faults in runCell's onPacket hook. Unplug is the closest model. It fires once, after the first packet, through sim::unplug(1), and checkRun treats it as a board that stopped answering. The simulator is gaining a stalled-line mode, sim::stopTakingBytes. In that mode, writes fill a held queue of up to heldCapacity bytes and then wait out the write time-out. Drains wait on any held bytes. Incoming bytes still arrive. I want a Fault::stall that hooks into the same places unplug does, rather than emulating it in the lineFilter. A filter can drop bytes, but it cannot make platWrite or platDrain block and fail the way a hung driver queue does.

The new name has to sit in faultNames at the same position as stall in the Fault enum. It goes between "unplugged" and "r1 no read-back", so the enum needs a check that the order matches. Stall uses the once window and arms nothing in Injection, because it fires after the first packet. In checkRun it shares the unplug case, so a first outcome of done is an error. retriesOnce in the reporting code also needs stall. A test should also show that a port with no write time-outs gets the sim's anomaly rather than hanging.